Several dialog test fixtures each carry their own copy of the same small helpers: typing text a character at a time, clearing a line edit the way a user does, and collecting the texts of recorded message boxes of one kind. The copies have already drifted apart. The tests also include project headers by bare name, but the sources now live in subdirectories. The helpers should live in one shared place, and the includes should name the subdirectories.

The shared fixture base that the other fixtures derive from already owns the message-box recording and the insert helper, but it has no typing or clearing helpers. So several derived test suites define their own typeInto, clearBox or texts(MessageKind). Most use QTest::sendKeyEvent with Qt::Key_unknown and the character as text. One builds QKeyEvent press and release pairs by hand through QApplication::sendEvent. texts is the same loop over boxes in every copy. I am moving one version of each into the base. I pick the QTest::sendKeyEvent Click form because it also sends one press and one release per character. It carries Cyrillic, which QTest::keyClicks cannot map, and it matches most of the existing copies. The base then needs QLineEdit and QTest. The typing and clearing helpers are static and texts is const, so their signatures stay the same and existing calls compile unchanged.

The other thing driving this is the source reorganisation. Headers now sit under data/, dialogs/, model/, server/ and ui/, so the base and every fixture take prefixed includes. Each derived fixture drops its local copies, and any leftover duplicate would hide the base version. Helpers that really differ, such as exceptionTexts, stay local. Success means the existing tests still pass: that typing with Key_unknown still inserts the text, and that clearBox leaves the edit empty.